The service's API has no /media/ endpoints yet, so clients that need to fetch media through it have nothing to call. Wire the media routes into the router setup alongside the existing groups so those requests are served. Collections, drafting and versus are out of scope for now.

Right now add_all_routes registers health, catalog, subject, study, admin QA and the other groups, and a trailing comment lists collections, drafting, versus and /media/ as still to come. Any /media/ request therefore reaches a router with no matching route. The route groups follow one pattern: a free function taking the Router and Services, declared in this header and called from add_all_routes. I'll declare add_media_routes the same way and call it after add_admin_qa_routes. I'm not adding the handlers inline here, because that would break the per-area split the other groups use.

The definition goes in its own source file. That file and the build config still need to be set up so the function links. The comment gets updated so it no longer lists /media/. A test should check that a /media/ path now resolves through add_all_routes and that the earlier route groups still match.